In the main window, Find, Search Again and Replace do nothing when chosen. Editor Properties on the editor's pop-up menu is dead too, and picking an entry in the recently used files list opens nothing. These commands should reach the search, editor-settings and recent-files parts of the application, just as the other menu commands already reach their subsystems. Until then, basic editing workflows are broken.

Today TMainForm's mFindClick, mSearchAgainClick, mReplaceClick and mPopEditOptionsClick are empty bodies, and there is no MRUClick at all. The other commands, such as mGotoLineClick and dxCdUpClick, forward through route() to a subsystem pointer held in m_subsystems. I will follow that same pattern rather than hold direct references in the form. That way the form stays a thin dispatcher and does not depend on how the subsystems are built. Subsystems gains search, editorOptions and recentFiles pointers, and StartUp fills them in createCommands. TEditorOptions needs an argument-free entry point, EditorProperties, that finds the active editor through its hooks, runs the dialog through a stored DialogRunner, and calls a refresh hook afterwards. If there is no active editor or no runner, it returns without doing anything.

MRUClick carries the chosen entry as a const QString reference. Deducing the template arguments from a member pointer plus a string argument is probably ambiguous, so I spell out route<RecentFiles, const QString &>. Because route probably skips a null target, a command fired before setSubsystems, or after StartUp clears the routes in its destructor, should simply be ignored. A test should check that each command reaches the matching subsystem once it is wired. It should also check that the MRU entry arrives unchanged, and that with empty subsystems nothing happens.